Module step and progress calls pass the date as five loose longs: minute, hour, day, month and year. Each callee then copies them one by one into currentDate. The argument order is easy to get wrong and the same code is repeated in many places. The routing-only shutdown block is also copied across several module constructors. I want the date passed as a single value and the routing-only switch-off done in one shared place. Behaviour must stay the same.

ReportProgress takes minute, hour, day, month and year as separate longs plus text and suffix. It assigns each field of currentDate before it checks omp_in_parallel, then builds the log line from the loose values. The routing RunSubStep does the same field-by-field copy itself. The evaporation module works out a shifted hour and passes it in position two. I'll change ReportProgress to take a StepDate and assign currentDate in one step. I'll keep local minute and hour so the line-building logic stays as it is. The printed text must not change: day.month.year, then the hour, then either ":minute h " for sub-hourly or ". h ". The evaporation caller becomes a copied StepDate with only the hour changed. The other call sites and the tests need the same signature update: RunStep, RunSubStep, WriteStandardGrids and the ReportProgress calls in the tests.

The routing-only block is copied in the surface routing, irrigation and silting-up constructors. It checks that flowControl is non-zero and routingOnly is set, opens and closes the control-file session, and sets flowControl to 0. Some copies close the file after the assignment and some before. I'll move it into one base-class member, SwitchOffForRoutingOnly, that closes first and then zeros flowControl. Tests should confirm that the progress lines stay byte-identical and that currentDate.hour is still set even inside a parallel region.